IsPlain is slow on ordinary formulas: for every capital letter it scans the following small letters and re-runs the isotope, CC, abbreviation and acronym checks. Common one- and two-letter symbols should be recognised faster, and every plain/not-plain verdict must stay the same.

For each capital, IsPlain walks the run of small letters after it. Only then does it reject things like a lone D or T (isotope labels), CC, short abbreviations and acronym starts. Almost every symbol is one capital with at most one small letter. So I want IsPlain to look at one byte after the capital and decide from a table. I fill plain_symbol_starts[26][256] in LoadContext, right after short_abbreviations is filled, so it reads the finished tables. The second index is the next byte, with 0 standing for end of text. That means every one of the 256 values needs an entry. I index acronym_first only when n is below 128, and short_abbreviations with n - 'a' + 1 only when n is a small letter.

When the next byte is not small, the entry says the capital alone is clear of all of these. It must not be D or T, must not be C followed by C, must not be short_abbreviations[c][0], and the pair must not start an acronym. When the next byte is small, the entry says the two-letter symbol is not an abbreviation and not an acronym start. The fast path in IsPlain uses it only if no third small letter follows. Anything the table does not clear falls through to the existing loop. Tests should check that IsPlain gives the same verdicts for a lone D or T, CC, abbreviations, acronym prefixes, a capital at the end of text, and runs of three or more letters.